Importing a card whose phone field (or another field of many values, such as the IM accounts or a list field) holds a huge number of entries, say a million numbers, is far too slow when the card is cut to fit the store. The cut happens on the window thread after the user confirms the import, and 查看 cuts a copy too, so the UI stalls. The cut should take time in proportion to what the card can actually keep. It should still keep only whole values and still report exactly how many values it dropped and how many bytes went.

Today shortenToFit reads every item field through readItems. That function returns a full vector of strings from phoneFieldNumbers, imFieldAccounts or valueListItems. The code then reserves and fills a cost entry for every item. With a million numbers, that means a million string allocations and a million-entry cost table. Yet the card's limit lets only a small prefix survive. Later, the kept count is compared against field.items.size() to decide whether anything was dropped, and items.size() minus kept is reported as the number removed. So the whole list exists only to be counted.

I'll make the readers stream. readItems will take a callback and dispatch to reading versions of the three readers. The other side of this work adds readPhoneFieldNumbers, readImFieldAccounts and readValueListItems. The phone reader hands out views that are valid only during the call, so the callback has to copy each item it keeps. ItemField gains a count of all values. The callback always bumps the count. It appends an item and its running cost only while cost.back() is still within the limit, clamped at zero with std::max in case the limit is negative. This keeps the first value that pushes the cost past the limit, which the cut never keeps anyway, and nothing after it. I considered an early stop from the reader, but the count of dropped values must stay exact for the FieldCut report. So the reader still walks the text, just without storing it. Keeping the vector-returning functions for other callers avoids touching every window and export path.

Both places that used items.size() as the total must switch to field.count. One is the check that every value stays, where only the form went. The other is the dropped count in the cut record. If I miss one, a huge field would look whole, or would report a wrong number of removed values.

Edge cases: an empty field gives count zero. A field that fits entirely still has items.size() equal to count. A limit at or below zero keeps just the first value in the list, and the cut drops it. Tests should pin down a few things. A small field must be cut and reported exactly as before. A very large phone field must report the right number of removed values and a kept prefix of whole numbers. The cut of the big card should stay within the window-time goal that the benchmark now checks.